Several first-run windows misbehave. Preferences open at the lower left corner of the screen, partly below it, and Escape does not close them. The Quick Tutorial opens at the top left of the screen, far from the document it was asked from. Samples opened from the welcome window should be named as drafts are in desktop apps: "Untitled", "Untitled 2", and so on, reusing the lowest free number. The help sheet's "Open the Sample" should bring forward a sample that is already open, not open another copy. The tutorial says "smart brush" where the settings panel says "Intelligent Brush". These problems confuse new users, and tests should stop them from coming back.

Right now `GMWelcomeWindow::showTutorial()` takes no argument. It shows the PDF window wherever the window system puts it, which is where the top-left placement comes from. I am giving it an optional widget to open over. When that widget is not visible, it falls back to the welcome window. Whenever it is not already visible, it centres on that anchor and keeps the frame inside the anchor's screen's available geometry. The preferences window also has to open centred, wholly on screen, and close on Escape. How that window is built still needs a look on my side. This file only has to pin the behaviour down in the `Shell` fixture.

For preferences, I show the window through `GMPreferencesWindowController` and wait until it is exposed. I check that the primary screen's available rectangle contains its frame, and that the frame's centre is within 4 pixels (Manhattan distance) of the screen's centre. The small tolerance allows for rounding and frame margins. Escape has to reach a real active window, so I activate it and wait with `QTest::qWaitForWindowActive` before sending the key. I then spin for up to 3000 ms for it to hide, because closing may be deferred.

For the tutorial, I need a front window whose centre differs from the screen's centre. Otherwise a tutorial that only centres on the screen would still pass. I make a widget half the screen's size and offset it so its centre lies 30 pixels right of and 20 below the screen's centre. I compare only the x coordinates of the centres. The tutorial is limited to the available size less a margin, and it may be pushed up or down to stay on screen, so the vertical centre is not reliable. The horizontal offset of 30 is well beyond the 4-pixel tolerance. I call `awakeFromNib` first so the handler has a welcome window to ask.

Draft naming belongs in the existing welcome test, which opens the three samples in a loop. The handler starts empty there, so after each open the document count picks the expected name: "Untitled", "Untitled 2", "Untitled 3". Next I ask the handler to show the first sample again. It should return the front document and leave the count unchanged. Then I close the second draft and reopen its sample. The new draft should take "Untitled 2", the lowest free number, and not "Untitled 4". That catches a naive counter that only ever increases.

For the wording, I load the bundled "Quick Tutorial" PDF with `QPdfDocument` through `pf::Bundle::main()` and join the text of every page. I check for "Intelligent Brush" on the simplified text, because a line break in the PDF could split the phrase. I check that "smart brush" is absent, ignoring case. The PDF resource itself has to be regenerated with the corrected wording. The test target probably already links the Qt PDF module, since the welcome window displays the tutorial with it, but I should confirm that.

Besides `QPdfDocument`, I need includes for `QGuiApplication`, `QScreen` and `QTest`. The gallery and menu tests are being extended alongside for related window behaviour, but this file stays focused on placement, Escape, draft names and the tutorial's wording.